The identity-server client reads token and user-information replies with no size limit, so a misbehaving or hostile server can stream an endless body into memory until the time limit ends. A request in flight also cannot be interrupted when the application shuts down; it simply waits out its timeout. I want these replies read only up to a fixed, modest size, with anything larger failing the request as if no answer came. I want a shut-down to end the request at once with a distinguishable cancelled error, so teardown is not held up by a slow server.

Today `http_request` builds the request, calls `net::send_blocking` with only a timeout, and reports an error only when there is no status or the status is 0. In that case a timeout or cancelled/timeout network error becomes "no reply within N ms", and anything else becomes the network error text. Otherwise it wraps the status and the whole body. The blocking helper currently reads everything at the end, so the body is unbounded. There is no stop path either, even though `send_blocking` already accepts a `std::stop_token`.

The blocking helper is gaining a body cap. It sets a bounded read buffer, aborts when an announced Content-Length or the bytes read pass the cap, and reports `too_large` and `cancelled`. So `http_request` itself only needs to pass a `max_body` and a stop token through and interpret the new flags. I give both parameters defaults in the header (the cap constant, an empty token) so other callers keep compiling. The order of checks matters. Cancellation comes first, because an abort at shut-down also looks like OperationCanceledError and must not read as a timeout. It returns `ErrorKind::Cancelled`. Too-large comes next, via `net::too_large_text`, for the same reason: the cap's own abort must not be mistaken for a timeout. The timeout check then no longer hides behind the missing-status condition. A reply whose headers arrived but whose body was still coming at the limit has a status, and returning it with a partial body would be wrong. Only after that does a missing or zero status fall back to the error text.

`OAuthClient` needs a `stop` member that its owner can trigger from any thread. `post_form` and `fetch_user_info` pass it along with the cap. Copies share the token, which is what I want, since copies share one shut-down.

Tests should pin down several cases. A body of exactly the cap succeeds. One byte over fails for both the token and userinfo requests with "reply body larger than 262144 bytes" under the usual outer context. An endless chunked body, including on a 500, fails the same way rather than growing. A slow body ends at the time limit. A stop requested from another thread should end the request promptly with the cancelled kind.